Today the main window works with one transmitter at a time, over the single serial port it has open. When several transmitters sit in the chamber together, each on its own serial adapter, the technician has no way to work with them as a group. The Files menu should offer a way to pick, from the serial ports the system lists, the ones that lead to transmitters in the chamber, and open those as a bench in a separate window. The port this window already holds must not be claimed twice, and the list must make clear which adapter is which.

Right now MainWindow holds one session, and m_session->port() is its only link to a transmitter. The Files menu ends with Calibration Report. I want a new Open Bench item there, so I add a menuOpenBench action to the header, create it in createMenus after the report item, and wire it in connectHandlers to menuOpenBench_Click. The handler asks the window's own SerialPort for systemPorts(). If that list is empty, I report it through m_boxes and stop, so the technician never sees an empty chooser.

The chooser is m_dialogs.choose with one Choice per port, all unticked at the start. Each label carries the device name, the description if there is one, and the serial number if there is one, so two identical USB adapters can be told apart. The device this window already has open gets a note saying so. I only note it and leave it tickable. If the technician ticks it anyway, I expect the open to fail, and own.onDevice should return null for it. That still needs a look. I skip any null port instead of aborting, so the other ticked ports still make it onto the bench. If the dialog is cancelled or nothing is ticked, I return.

The Bench gets the same m_dialogs, m_desktop, m_clock and m_printer the window already uses. Each port is added with its device name and an adapter label made of the description and serial number. If no port survived, I open no window. Otherwise a BenchWindow takes ownership and shows itself. Tests should pin down four things. Cancel or no ticks creates no window. A failed onDevice for one port skips only that port. The open-device marking matches deviceName(commPort()). An empty system list produces the report.